The currency file's tests exercise the per-line reader and writer directly, so they are tied to helpers that exist only inside the implementation, while the behaviour users depend on is what a whole currency.ini reads and saves as. Nothing checks that a save replaces the file whole instead of rewriting it in place, so a half-written file after a failure could go unnoticed. The line-parsing rules should be checked through real files, and saving should be shown to swap the file completely, or, when it cannot, to report the failure and leave no stray copy behind.

Today the file has two kinds of tests. One, LiestUndSchreibtEinenDatensatz, feeds single lines to kursdatensatzLesen and formats the result as "ISO|Name|rate|flag|marker" through a small helper. It also calls kursdatensatz on one hand-built Waehrung. The other kind works on a real folder through Programmordner: a round trip that writes currency.ini, loads it, saves it and compares bytes, and a test that puts a folder named currency.ini in the way and expects the save to fail without leaving a copy. The line-level test pins the internal helpers. I want the parsing rules checked from the outside, through the file, so the helpers can change freely.

The parsing cases fit easily as one more file in the round-trip table, since the test already sets a German locale. "ATS:Schilling:13.7603" with no colon after the rate has to come back with a rate of 0. "ATS:Schilling" drops the name too and comes back as "ATS:: 0:: 0". "A : B : 2 : f.bmp : 2" keeps ISO and name with their blanks but trims the flag, and any marker other than 0 is written as 1. "13,76" stops at the comma even under the decimal-comma locale, so it writes " 13". "0.0" and "ja" as markers both give 0. Fields after the fifth are ignored. The comment has to say "as they stand but the flag", because the written form trims the flag, unlike the old pipe-joined view. The bare "Schilling" case is already covered by the "Kaputt" line in the existing row. A case like "X:Y: 1:f: 2" adds nothing beyond the marker 2 in the new line.

One loss comes with dropping the kursdatensatz call. It checked that a rate below one is written without a leading zero and that a padded flag is trimmed. The flag trim is now covered. The leading-zero form I still need to look at: if no existing round-trip line carries such a rate, I should add one to the new file rather than lose that check. With the helper gone, the Qt::StringLiterals using-directive serves nothing here and can go.

For saving, the stronger claim is that kurseSpeichern replaces the file as a whole, probably by writing elsewhere and renaming over it. A hard link shows this directly. I write "alt" to currency.ini and link it under the name "alt", then save an empty Waehrungstabelle. If the save rewrote the file in place, "alt" would show the new contents. If the file was replaced, "alt" still reads "alt". Comparing file sizes or timestamps would not tell these apart, so the link is the clean check. It needs link() from unistd.h, which ties this test to POSIX platforms. That is acceptable only if the tests are not built elsewhere, and I should confirm that.

The failure half stays in the same test. I remove currency.ini and create currency.ini/x as a folder. The save must report not ok with a non-empty error. The folder must then hold exactly "alt" and "currency.ini", listed together in name order, with the inner folder still holding only "x". That last check shows no temporary file is left beside the target when the final step cannot complete. Because "alt" survives from the first half, the expected listing has to include it, which also shows the failed save removed nothing it should not.

The tests should pin down the written bytes for each tricky input line, the old link keeping its old bytes, and, on failure, an error with the directory exactly as it was. The suite elsewhere is being trimmed in the same spirit, so this file follows the same direction.